Affix lookup decides whether a token has exactly one reading, and which reading comes first, by peeking at fixed slot positions rather than at the readings that were actually found. That can report a pronunciation when it should not, or fill from an empty slot. Base both decisions on the real readings.

Today LookUpAffix picks the prefix or suffix TAffixSlots, stamps list_marker on every slot, takes list.front() as the first reading, and says there is one reading when the token is in only one list and list[1].affix is empty. Only at the end does it turn the slots into a vector through lexicon::AffixList for record.Entries.front().lex.affixes. So the slot layout and the stored list can disagree. If the first slot is empty, if a reading sits in a later slot while slot 1 is empty, or if the slot container is too short for index 1, then the first reading or the pronunciation decision is wrong. AffixList probably drops empty slots, but I still need to check that.

I'll call AffixList first and work only on its result. I set the marker on each reading, take first from it, and count one_reading by readings.size() == 1. Then I move the same vector into lex.affixes. If the list comes back empty even though the find succeeded, I return false rather than fill from nothing. Tests should cover a single reading, several readings, a token in both lists, and slots with gaps.